The print preview of the XML View does not match what gets printed. The preview draws on a bitmap, which rounds glyph widths and line heights to screen pixels. Text there breaks into different lines and pages than on paper, so the preview can show a different page count and different page contents from the printed output. The preview should show, page for page, exactly the text the printed pages hold.

Today the page layout goes through a small wrapper. For a GTK printer context it lays out through a wxGCDC wrapper, because GTK otherwise misplaces text with a solid background, such as the line numbers. Every other context, including the preview's bitmap, is used as is. Pagination and FormatRange therefore measure text with the bitmap's hinted, pixel-rounded metrics, while the printer measures with cairo's PDF/PostScript settings: no hinting, no metric hinting. The line breaks differ, and so does m_pageStarts. Scaling the bitmap alone cannot fix this, because the rounding happens inside font measurement.

My plan is a page backed by a cairo recording surface whose font options match a print surface: gray antialiasing, hint style none, hint metrics off. A recording surface would otherwise hint metrics. I wrap it in a wxGCDC through the cairo renderer, lay out and draw there, then paint the recording onto the preview context, scaled by points per unit and the target's user scale. I declare the cairo functions myself, so no dev headers are needed. I also have to handle reference counting when wrapping a raw cairo_t. The fallback is to lay out on the target itself when the target isn't drawn by cairo or the surface can't be made. The editor side needs a screen PPI that is never zero, defaulting to 96, since a logical unit is 72/PPI points. A test should open the preview and check that its page count and page contents match the PDF print run.